A setup script can ask for a game or server window far bigger than any display. A width or height of 65535, or -1, once produced a window that took most of a minute to close. Any window size read from a script, both the windowed size and the full-screen resolution, should be clamped to the largest mode the display supports. An error should name the script and give the requested and fitted sizes, so the author can fix the file.

At the moment GameInterface::init takes settings->width, settings->height, resolution_x and resolution_y straight from the game setup. It passes them to g_platform's window creation, and in the windowed case it copies the resolution into the pending display-mode request. Nothing bounds these values. An oversized script value only wastes memory and time, and the window is slow to tear down. The server window in CoreInterface::init has the same gap.

I want one shared helper next to the setup readers, since both the game and the server read scripts there. It asks the platform for get_largest_display_mode and clamps each dimension to that mode. It logs a trace error that names the file, and it returns true only when it changed something. Without a platform it does nothing. Here I call it twice, once for width and height and once for resolution_x and resolution_y. Both calls come before the fullscreen branch, so the full-screen window and the stored display-mode request both get the fitted resolution. I clamp each dimension separately rather than rejecting the script, so a size that is too wide but fine in height keeps its height.

The reformatting of long lines in this file is only line-length wrapping and changes no behaviour. A test should use the fake platform with a known largest mode and pin down three things. An oversized script size is clamped to that mode. A size inside the mode is left as it is. The error text carries the script name.